List captions show one number today, "High Profile (12)", and a reader can't tell whether it counts the names listed or the names this search found. Once Registered trims to its latest names, it shows "Registered (102)" while listing only one. Captions should show both counts, so a glance says what is listed and what is new.

Today countedCaption takes a single count, and the caption reads "High Profile (2)". That count is the search's counter, so it grows when a name is found twice even though it is listed once. On Registered, after the 101st name it is cut back to the latest one, so "Registered (102)" sits over a list of one. I will give countedCaption two counts, the names listed and the names this search found. It will render "Mid Profile (44, 7 new)". When Registered shows only its latest names, it will say "Registered (1 shown, 102 new)". When nothing is counted yet, the caption keeps only the listed count, as in "Mid Profile (3)" or "High Profile (0)". Saved Domains still has no counter and keeps its idle caption.

Every caller in ResultLists must pass both numbers. The caption must now be written after the entry is added, so that it counts the entry it announces. The tests pin several cases: a duplicate name still lists once but counts twice, "(1, 2 new)". The Registered trim reads "1 shown". After resetCounters, captions drop back to the listed count. The window labels in the search test must match the new text.